When a change to a record is cut short, for example by a kill or a failed write, the record's memo can be left broken. Rewriting a record overwrites its memo in the blocks it already uses, and deleting a record frees its memo blocks while the slot still points at them. After an interruption, a record can therefore end up with half-written or freed memo text. Every record should come through an interrupted change whole, either as it was or as intended, memo included. Blocks lost along the way may be left for repair to find.

Today `put()` calls `memo->write` with the old chain head read from the old slot. That stores the new memo in place and reuses the old blocks, and only afterwards does the slot get rewritten. If the process dies partway through the memo write, the untouched old slot points at a chain holding part old text and part new text. `remove()` has a similar problem. It calls `memo->release` on the record's chain before it writes the deleted slot, so a cut between the two leaves a live slot pointing at blocks that are already on the free chain. The header comment lists the write order (memo, slot, keys, header) but does not describe this hazard.

The fix is copy-on-write for memos. In `put()` I write a changed memo to fresh blocks by passing 0 as the old head. I then write the slot that points at the new chain, and only after that release the old chain. In `remove()` I move the release to after `writeSlot`. A cut then leaks blocks at worst, and never corrupts a record. The header comment should say that stray blocks are left for the repair to find. Always writing fresh blocks would waste blocks and writes on every rewrite, including when the memo did not change. So I use the new `MemoStore::holds` to check whether the old chain already has exactly this text. If it does, I keep the old head and write nothing.

Edge cases: a memo of all spaces needs no blocks, so `holds` returns true only when the head is 0. A file without a memo skips all of this, because `memoChanged` is false and the old head, probably 0, is kept. Tests should use the new `setWriteFault` hook to fail writes at each point in put and remove. After reopening, each record should read back either old or new with its memo intact, and repair should report any leaked blocks as found rather than as damage.